The jobs-window test imports a big mod from a folder inside the game folder. Imports are now refused for a folder of the game folder, since such a folder is never moved out of the game. So the import case of the "command waits behind running work" test no longer exercises a real import. It should import from a folder beside the game instead. The snapshot case should keep using the game folder's own files.

Today the test writes 300 small files under the game folder's outside/Big. For the import case it points the folder picker at that same folder. The importer now refuses to move or copy anything that lies inside the game folder, so the import would probably end in a refusal rather than a long-running job. The test then no longer checks that a command waits behind running work. The snapshot case still needs those files inside the game folder, because a snapshot lists the game folder's own content.

I make the location depend on the work kind. For "import" the big folder goes under a QTemporaryDir that sits beside the game. Otherwise it stays at the game's outside/Big. The picker gets the path without its trailing slash, via chopped(1). The temporary directory has to live for the whole test so the folder still exists when the job runs. The test should still pin down the order of started and ended events around the queued command.